When a screen share's PipeWire node and our capture stream cannot agree on a video format, capture can hang. The session manager sometimes leaves the failed link in place instead of removing it, so the stream never reaches the unconnected state that would report "no format". The capture then waits for pictures that never come. It should end promptly with the no-format error, carrying PipeWire's own explanation when one is given. That way the caller can report the problem or fall back, instead of treating the share as stalled or slow.

Today the capture watches two things. The registry tells it when the shared node goes away, and `onGlobalRemove` ends the capture as `End::Ended`. The stream's state tells it when it has been disconnected: in `onStateChanged`, a stream that reaches `PW_STREAM_STATE_UNCONNECTED` after connecting, without a format agreed, is treated as a failed negotiation. The comment there assumes that the session manager always takes away a link whose negotiation failed. That is not always true. A link can instead sit in `PW_LINK_STATE_ERROR`. The stream hears nothing, stays connected, and the picture-check timer is the only thing left to notice trouble. It then reads as missing pictures rather than a format mismatch.

The direct signal is the link's own state. I want to watch the links that run from the shared node into this stream and end with `End::NoFormat` when one of them goes to the error state. The message should append the link's `error` text when present, or "negotiation failed" when not. I keep the unconnected-state path, because the link can still be removed before its error reaches us. I only soften that comment to say it "may" happen.

The registry listener is already there, so I add a `global` handler next to `global_remove`. It filters for `PW_TYPE_INTERFACE_Link` globals whose `PW_KEY_LINK_OUTPUT_NODE` property is our `node_`. I could also filter on the input node, but our stream's node id may not be known yet when the link global appears. So I bind every link out of the node and decide in the info callback, comparing `info->input_node_id` with `pw_stream_get_node_id(stream_)`. For each bound link I keep a small heap-allocated record holding the global id, the proxy, the spa_hook and a back-pointer to the capture. The record is the listener data, so its address must stay stable, which is why it sits behind `unique_ptr` in a vector. One `pw_link_events` table, filled in `start`, serves every link.

Several edge cases need care. `onGlobal` can fire before `stream_` exists, and links seen then are skipped. A null `type` or `props` must be tolerated. `pw_registry_bind` may return null, and then nothing is kept. `onLinkInfo` guards against a null info and a null stream. When a link's global is removed, its record must be unhooked and its proxy destroyed, in the same `global_remove` handler that watches the node. In `close`, under the loop lock, every remaining hook is removed and proxy destroyed before the stream is torn down, so no callback reaches a dead capture. The node-id property arrives as a string, so I parse it with `atoll` and include `<cstdlib>`.

Calling `end` from the info callback could clash with an end already under way. I am relying on `end` keeping the first reason, the same way the node-removed and unconnected paths already do, but I should confirm that. A link to some other consumer of the node that goes to error is ignored by the input-node comparison, which is the intent.

A test should pin down three things. A link from the node to our stream that enters the error state ends capture as no-format, with the link's error text in the message. A failing link into a different input node is ignored. Links removed from the registry, and those left at `close`, are released without callbacks afterwards. The existing unconnected-without-format case should still report no-format.